The code that paints the background picture inside one grid cell, fixed or tiled, is buried in the cell-background painting routine. Owner drawing and subclasses cannot call or override it. The grid should expose this per-cell picture drawing alongside the existing per-cell gradient drawing, with the same result on screen.

Today `renderCellBackground` widens the text rectangle at its left and top by one less than the line width. It sets the canvas to transparent mode, then either calls `drawAt` with the picture's `Left`/`Top` or tiles it. For tiling, it adds up `ColWidths` and `RowHeights` from the first column and row that take the picture (after the fixed ones when `Cells` is `bcNormal`, otherwise from 0). It then starts the tiles from `CellRect` so the pattern continues across cells. The gradient already has its own declared method, `DrawCellBackGroundGradient`, so the picture should get the same treatment.

I am adding two public methods next to the gradient one. The fixed-position one can delegate to `DrawBackGroundPicture`, since a picture at a fixed place lands in a cell the same way it lands in the client area. I still need to check that `DrawBackGroundPicture` sets transparent mode and handles a null bitmap, because the inline code set that mode itself. The tiled one takes the display column and row, guards against a null bitmap, and keeps the offset sums as they are. Tests should cover two things. The tile origin in a cell past the fixed columns should equal the summed widths and heights. A fixed picture should line up across adjacent cells.